A handful of lines in the hostile-HTTP test file and in the HTTP client helper run past the project's line-length limit, so they fail the formatting check and are awkward to read. The long ones are some entries in the malformed-request corpus, the summary line the hostile test prints, the Content-Length line in the client's send path, and the header-copying loop in its raw path. They should be rewrapped to fit the limit, with behaviour left exactly as it is: same requests, same expected statuses, same printed text.

Several statements today are written on one long line. In the hostile corpus these are the "expect over the limit" entry, the "chunks over the limit" request and the "endless chunk-size line" entry. The EachIsAnsweredWith4xxOrClosedWhileOthersAreServed test also has a long std::cout summary. In the client, send() appends Content-Length under a long condition on one line, and raw() copies response headers with a one-line for loop. These were probably written by hand past the column limit, and the formatter would lay them out differently. Nothing about what they do is wrong.

I'll rewrap each one the way the formatter would, splitting only between arguments, operands or after a condition. I won't shorten case names, pull the request bodies out into variables, or switch formatting off around the corpus. Those choices would change more than the line breaks, and a fresh formatter run would probably still touch these lines. In the client, the if and the for keep their single-statement bodies on the following line without braces, so the control flow stays the same.

The main thing to watch is that no string literal is split or changed. The chunked body has to stay "300000\r\n" plus 0x300000 spaces plus the terminating chunk, and the summary still has to print the same text with only the break before the ", not answered" part moved. Each corpus entry also keeps its expected status: 413, 413 and 400 for the three rewrapped cases. No new test is needed. The existing hostile-HTTP tests and the client-based tests should pass unchanged, and the formatting check should come back clean.